Viewing an event archive (ORV) can run out of memory. Today the view only refuses a table when it passes the fixed cell-count limit. A small archive of a few hundred KB can still declare a thousand columns and tens of thousands of records, and the view then allocates and fills all of them. The memory the view may use should scale with the sizes of the archive and of what it unpacks. When a table would go past that share, the view should stop with a clear message that names the limit and should release what it already holds.

At the moment, readTable in view-only mode checks `OrvViewFits` against the record count the header states. It checks again each time a row runs past the count. The only bound is `TableFits`, the per-table cell limit. The hostile case of 1000 fields by 33,553 records stays just under that limit, yet it packs into roughly 600 KB and would fill tens of millions of QString cells. The cell limit alone does not follow the input size, so I want a per-run memory share. Small archives, up to 2 MiB, get a flat 256 MiB. Larger ones get 8 bytes for each byte of the larger of the archive and its unpacked size, plus 64 MiB, capped at 1 GiB.

I'll keep this accounting in the library file as a small budget object. It charges `sizeof(QString)` per cell before any value is read. It also charges each non-empty text by an estimate of its heap block: a header, two bytes per character plus a terminator, and rounding to 16. Empty texts cost nothing beyond their cell. `takeCells` spends nothing when it refuses, and it still defers to `TableFits` first. Then `refusal` can name whichever limit applies: it reuses `TooManyCellsText` for the cell limit and otherwise reports the share in MiB with the table's size. `takeTexts` spends first and then compares, so it reports failure once the share is passed.

In the caller, the header's field names and every row's texts count against the budget, and calendar conversion has to happen before the charge. On refusal, both view tables are cleared so memory comes back at once. Tests should pin the limit at each bracket, including exactly 2 MiB and 2 MiB + 1. They should check that a refused `takeCells` leaves `spent` at zero, check both refusal texts exactly, and confirm that empty texts are free.